The logger's log file handling trusts whatever sits at the log file's path. If a link stands where the log file goes, tightening the file's mode follows it and changes the target's permissions, and log lines are then written through it into that target. The logger also accepts a log folder owned by another user, or one that others can write without the sticky bit, where someone else could place such a link. Wanted: the logger refuses such folders at start-up, never follows a link in a log file's place, and writes nothing to anything but a plain file.

Right now RestrictFileMode calls stat and chmod on the path. Both follow links, so a link in the log file's place makes the target lose group-write and all "other" bits, while the file itself stays untouched. The open handler that calls it ignores the stream, so boost's text_file_backend goes on appending through the same link. Logger::Initialize only checks that the folder can be created, is a directory, and is writable and searchable by us. It never asks who owns the folder or who else may write to it.

For the file I plan to open it once with O_NOFOLLOW | O_CLOEXEC, then use fstat and fchmod on that descriptor, so the mode check and the mode change act on the same object. If the open fails, or the object is not a regular file, I throw a runtime_error that names the path, with strerror when the open failed. The open handler catches this, sets badbit on the stream so no line goes into it, and rethrows. Its comment says the next line tries a new file, but I still need to check how boost's sink and the exception_handler setup really handle an exception thrown from an open handler. Adding O_NOFOLLOW only at the backend's own open is not possible, because boost opens the stream itself. That is why the check happens right after that open.

For the folder I reuse the new FileSystemTool::FolderDistrust. A folder passes only if it belongs to the effective user and is not group- or world-writable, unless it has the sticky bit, so a sticky folder like 01777 passes. It returns empty when stat fails, and Initialize's earlier checks already reject that case. Startup also calls RequireOwnFolder before Logger::Initialize, so the user gets the reason and not only a failed set-up.

Tests should pin down the pure owner/mode overload across owners and modes, including the sticky cases, and its message wording. A file test should put a symlink where the log file goes and check that the target's mode is unchanged and that it gets no log lines.